The main window opens bigger than intended: the 981 × 768 at 192, 113 should be the window's outer frame, title bar and borders included. Today it is the client area, so the window spills past its intended bounds. Also, message boxes and untitled windows show "presmon" in their title bar. They should show the configured caption, or nothing if the caption is empty.

The constructor calls setGeometry(192, 113, 981, 768), and on a QMainWindow that sets the client geometry, so the frame adds to the size. A move() does place the frame's top-left corner, so I can keep the position with move() and resize to the full size at first. I can only take the margins off once the window system reports them. Windows reports them when the window is created, X11 only after it is mapped. So I check from both showEvent and moveEvent, reading windowHandle()->frameMargins(). I skip the check while there is no handle or the margins are null, and then fit the size exactly once behind a flag, so later user moves and resizes are left alone. A test should pin down that the frame size ends at 981 × 768 and that the fit does not repeat.

The title text comes from the application name that main() sets to "presmon". I'll drop that call and set the application name in FormCreate from the Caption read from the config. An empty caption becomes a single space, because an empty name probably lets Qt fall back to the executable name.